`ics307 sweep` has to honour a dial mapping the way `set` and `plan` do. The mapping is CLK2 = multiplier × (dial + offset). It can come from `--multiplier` and `--offset-khz` or from a `[mapping]` section in the settings file.

Under a mapping, FROM, TO and STEP should be dial frequencies. Each row should show the requested and achieved dial, the CLK2 it needs, and the word of that CLK2 request. The mapping should be named on stderr so CSV output stays clean. Range refusals and the smallest-STEP advice should speak in dials, not CLK2.

Without this, anyone behind a mixer or multiplier has to do the arithmetic by hand for every sweep.

The sweep tests in this file exercise rows, passes and refusals only on the unmapped chip. `set`, `plan` and the rigctld side already treat a request as a dial. The rig target now reports the dial beside the CLK2 request, and `\dump_state` gives the dial range low end first. Sweep is the remaining command that has to be held to the same rule. I mean to pin that down here with in-process tests on the emulated chip, plus one process test that drives a real fake serial port.

The tests need a settings file of their own so that a stored mapping can be written without touching the user's. I will add a `SweepCliMapped` fixture built on `ScratchDir`. It hands `Cli` the path of an `ics307.ini` inside that directory and can `Store` text into it. Two small helpers keep the argument lists readable: `Columns` splits a CSV line and `With` appends options. All runs use `--simulate --dwell-ms 0` so they finish at once.

The inverted mapping, CLK2 = 9000 kHz − dial, is the case most likely to go wrong. The dial rises while CLK2 falls, so I check several things. Rows come in dial order. Column 5 holds the CLK2 readout from `PlanRowAchieved`, and column 6 holds `WordFor` of the CLK2. The achieved dial plus the achieved CLK2 comes to 9000 within 0.1 kHz, because both readouts are cut to 0.1 kHz. Stderr must be exactly the mapping line, with the dial range 0.001 to 7000 kHz.

For fine tuning I use 4 × (dial − 12.25 kHz). Here 0.1 kHz of dial becomes 0.4 kHz of CLK2, asked of `FindFineDividers` to the Hz. This checks that the Hz are not rounded to whole kHz along the way. I compare against `Tune` and `MakeProgrammingWord` directly, and the stderr gains the "tuning: fine tuning" line after the mapping line.

Several edges need care. FROM and TO must be held to the dial range, not the chip's range. A refusal names the dial and the CLK2 it would need: 500 kHz at 4×(dial−12) would need 1952 kHz, and 7512.001 under `--fine` would need 30000.004 kHz. By contrast, 600 kHz of dial is accepted, even though 600 kHz is no chip frequency, because its CLK2 is 2352 kHz.

The smallest-STEP advice also has to be computed over the dial. At 4× a dial step of 0.235 kHz moves the whole-kHz request at every step from 7000 to 7002. At 0.234 the request sticks at 27959 kHz between two steps. The same sweep unmapped needs 0.75 kHz, so a divided unmapped figure would be wrong. For the stored mapping, I run once with options and once from the file and expect identical stderr and rows apart from time. The human row should name no mapping. One `--multiplier 1` must replace only that part, giving CLK2 = dial − 9000 kHz.

The process test, run with a real port, checks two more things. The chip latches the CLK2 words in dial order. The `[programmed]` section records the last dial, 7074, just as `set` records a dial. The sweep code itself, including the range check, the step search and the recording of the last dial, still has to change to meet all of this. I should look at how `plan` computes its dial range and reuse that rather than duplicating it.